The driver is moving its trace points onto a real Windows event-tracing provider. It registers in DriverEntry, unregisters in DriverUnload, and turns trace levels on or off from the enable callback. The kernel header that the host-side test build compiles against has no event-tracing registration API, so that driver code cannot build or be tested off-target. The header needs declarations that match the kernel's, so one driver source builds both ways.

This header already stands in for kernel services the driver calls: DbgPrintEx with its DPFLTR levels, RtlAssert and ASSERT. It has nothing for event-tracing registration. The driver is about to call EtwRegister with a provider GUID, an enable callback and a handle, and later EtwUnregister on that handle. Its callback compares the control code against the enable-provider value and reads MatchAnyKeyword as the enabled levels. So I need the handle type and its pointer, the filter descriptor the callback is handed, the callback type, both control codes, and the two functions. I keep to what the driver uses and leave out event writing or other parts of the tracing API. The shapes follow the WDK: REGHANDLE as a 64-bit value, the descriptor as Ptr/Size/Type, the callback's seven parameters in kernel order, and disable as 0 and enable as 1. That way the same source compiles against the real headers.

The functions are only declared here. The host implementation still needs a look or needs writing, and a comment points tests to plat/etw.h to inspect registered providers. The driver treats a handle of 0 as "not registered", so a failing registration on the host should leave something the driver can reset to 0. Tests should pin down four things. A successful DriverEntry registers exactly one provider with the driver's GUID. A failed entry registers none. DriverUnload unregisters it. Invoking the callback with enable sets the trace levels from the keyword, and disable clears them.